This test's leak check counts only heap blocks. When the suite runs with automatic clumps turned on, objects placed in clumps are missed, so the live-allocation assertions give the wrong counts. The check should count every live allocation in both modes, so the test can run under the clump rerun.

Today live_blocks() calls getmem_counters and returns only the block count from the heap allocator. The test probably compares this count before and after operations to catch leaks or to confirm frees. With automatic clumps enabled, some small objects come out of clumps and not as separate heap blocks. Those objects never change the getmem counter, so the before and after numbers go wrong or stop meaning anything. I could special-case the clump path inside this file, but the rerun support header (clump_rerun.h) already offers testsupport::live_allocations(). It counts heap blocks and clump objects together, and reusing it keeps every test that reruns under clumps on one definition.

So live_blocks() becomes a thin wrapper around that helper, and I add a short comment saying why. Callers stay unchanged. Still to check: that live_allocations gives the same number as before when clumps are off, and that this test is registered for the clump rerun. The existing assertions then cover both modes.